The breaker parameter page is currently driven from outside. The data-layer binding knows about every concrete page and calls into each one by name: on link-state changes, on settings changes, when pages are cleared, and when the breaker is identified. Adding or changing a page therefore means editing the binding too. The parameter page should instead respond to these breaker events itself, through the common page interface, the way other pages are starting to. It should only read the descriptor table, not own it. Its indicators, greying, language texts and settings must behave as they do today.

Today BreakerParamPage takes a mutable ParamDescriptorTable and remembers the last device it adapted to in three loose fields: m_strLastParamBaugruppe, m_strLastParamVersionLS and m_bLastParamMitIdnModul. CheckLabelsParam compares them one by one against DeviceData() and writes them back one by one, and ensureBuilt clears all three. Other code decides when this page shows its value state, reinitialises or updates. The binding used to include every page header and hold a Parts struct of concrete pages. It is being rebuilt to walk a list of ControlPage pointers and call virtual hooks on each. So this page has to take over the reactions the binding used to make for it.

I add overrides for the hooks the binding now dispatches. In linkStateChanged I call showValueState, but only for layer 0, which is the breaker layer and not the other one. In breakerPagesCleared I call InitPageParam. In breakerSettingsChanged I call showValueState, so the indicators grey when the settings are only last known. In breakerProjectShown I call UpdatePageParam. In breakerBlocksChanged I call UpdatePageParam and return its name for tracing, but only when settingsBlockChanged(changed) is true; otherwise I return an empty string so no work is logged. In breakerIdentified I relabel every row in table.rowsShown(). In reset I call initIndicators. In languageChanged I refresh the scales, guarded, and only in breaker mode with a data layer present, because otherwise there is nothing to translate.

The page now takes a const ParamDescriptors&. The binding owns the mutable table and adapts it, and pages only read it, so const makes that ownership clear. The three identity fields become one BreakerIdentity. CheckLabelsParam then compares BreakerIdentity::of(device) with m_lastParamIdentity, and ensureBuilt resets it with `= {}`. This keeps the three-part check in one place, and the binding uses the same type for its own m_lastIdentity.

I also need to confirm that BreakerIdentity::of compares exactly the three old fields, and that its default value never matches a real device. Otherwise the first CheckLabelsParam after a build would skip relabelling. Tests should cover these cases. A layer-1 link change leaves the page alone. A non-settings block change returns an empty string and does not update. A language change outside breaker mode does nothing. Identification labels only the rows shown.